The effect compiler caps how deeply `#include` files may nest, but the only check today is a recursive-include test with a loose upper bound. Nothing pins the exact boundary. A chain exactly at the limit must compile, and one level deeper must fail. That failure needs a located error in the last allowed file, so users get a predictable cutoff and a clear message.

The existing RecursiveIncludeStopsWithAMessage test only asserts that `includes.requested.size()` is at most `maxEffectIncludeDepth + 1`. That bound holds whether the cutoff lands one level early, exactly, or one level late. So an off-by-one in how depth is counted, whether the main source counts as level zero or one, would go unnoticed. I want a test that builds a straight chain of headers, `level1.fxh` through `levelN.fxh`, where each includes the next and the deepest declares a parameter `deepest`. I run it for N equal to `maxEffectIncludeDepth` and for one more.

At exactly the limit the effect must compile, and `deepest` must report its location file as the last header. That proves the deepest file was really parsed, not silently skipped. At one past the limit, `expectErrorAt` should find the error on line 1 of `level<max>.fxh`, the file whose `#include` directive crosses the limit, with text containing "deeper than 32". Whether the current depth counter and message already satisfy both cases still needs a look. If they don't, I adjust the comparison in the include handling rather than the test. The shader and technique text is shared so both runs differ only in chain length.